The older search run and the paged search run can only read a search from a fixed list of page addresses that is worked out up front. Some searches cannot list their pages ahead of time. Those searches need to be readable too, with the pages worked out as they are read, and the page count and progress reporting must still come out right.

Today OlderSearchRun::Setup carries only `addresses`, one per page. run() takes its page count from `addresses.size()` and loads `addresses.at(i)`, using the same address for the refused-page message. SearchPagesRun::Category works the same way. I want a second way to supply pages: a SearchPageList from SearchInputChecks.h that builds addresses as pages are read. I will give both structs a `pages` member that defaults to empty, plus `pageCount()` and `pageAddress(i)`. These fall back to `pages` only when `addresses` is empty, so existing callers keep their current behaviour. Using the helpers instead of a separate code path keeps each run loop to one shape. In run() I fetch the address once and use it for both the load and the refused message.

There is an edge case in the category total. Summed page counts from generated lists could exceed int, so I will sum them in a qint64 and clamp to the int maximum before calling startProgress. Tests should check that an empty `addresses` list reads from `pages` in order, and that a non-empty list still wins over `pages`.